The render benchmark times the showcase, runs against ffmpeg, and four renders started together. It says nothing about the two worst inputs a template can now bring. The first is the longest dynamic timeline a render accepts, with background and foreground repeated as many times as allowed. The second is a transform data file right at the read cap. We need two more benchmarks. One reports how long such a render takes to reach its start. The other reports how much memory the render child peaks at for a data file at the cap, both with plain numbers and with records that all differ.

Today the benchmark file has three cases: BM_RenderShowcase, BM_AgainstFfmpeg and BM_FourAtOnce. Elsewhere, timelines now have a ceiling. Config::maxTimelineFrames caps frames at a day's worth at the given fps. Dynamic tiling stops at Config::kMaxDynamicTiles. TransformManager gains a way to let consecutive identical records share one. Nothing measures what those ceilings cost at their edge. That cost is the point of them: a template at the limit must not make the render unreasonably slow to begin or heavy in memory.

For the timing case I build a dynamic template at 25 fps in code, not as a checked-in fixture, because its length depends on maxTimelineFrames(25). The entrance composition is frames minus 5 long, the exit 5, and a 10-frame segment sits between them. So the assembled timeline comes to about the full limit. The background and foreground each get a tile length of frames divided by kMaxDynamicTiles, rounded up. With that length the tiling needs at most the allowed number of repeats and is not refused. Every composition but the segment, which shows S, uses a solid placeholder asset of 64 by 48, so drawing costs nothing worth timing.

What I want timed is only the way to the start, not rendering a day of video. I add a delegate whose renderStarted records the seconds since its begin and cancels the RenderTask it holds. Setting the task pointer after construction is fine because start() is what calls back. If renderStarted never fires, started stays negative and I skip the run with an error, so a refused template is not reported as a fast start. The counters are the frame count, the tile length, and the mean seconds to start over the iterations.

For memory I write a config with one layer of type 1024 that points at datas/t.json. I fill that file until it sits within 64 bytes of 256 MB. For kind 0 the entries are the bare number 1. For kind 1 they are small objects keyed by their index, so no two are alike and no sharing can help. The file is written once per benchmark, outside the timed loop.

Peak memory is the awkward part. peakChildMemoryKb probably reads the high-water mark over all children this process has had, and earlier benchmarks have launched ffmpeg and renders. So I fork. The fresh process calls render and then reads its own children's peak. It sends that figure back through a pipe, or -1 if the render failed. The parent reads it, waits on the child, and skips the run with an error on a negative figure. This needs sys/wait.h. I use _exit in the child so it does not run the parent's benchmark teardown or flush inherited buffers. Reporting file_MB from the actual size keeps the input honest next to peak_rss_MB.

Registration gives two iterations to the start timing and one per kind to the memory case, both in real time and milliseconds, because each run is long. The header comment gets the two new entries. What these should pin down: the longest dynamic template is accepted and reaches renderStarted, with its time to start reported. Both data-file kinds at the cap render successfully, with the peak visible side by side, so a regression in how records are stored or shared shows up as memory growth rather than a failure.